Nothing on the test bench proves that a badge enrolled live stays in the central. Today we only check that the enrolment is saved in the chosen record and that the page shows the last badge. We need to know that the central keeps the badge. The next acquisition after a disconnect should bring it back, and the user page should show it as valid from the data that was read, not from what the page remembered.

The existing test covers enrolment through the page: pick record 59, click Enr_badge, wait for "(Badge enregistré.)" and the red Texte_enr. It never looks at the fake central's memory afterward, and it never disconnects and reads back. I want the whole round trip. Seed byte 1068 of the image with 0x40 and enrol. Check that Fausse_centrale::Image() now holds 0x43 there, presumably the enrolled and valid state. Then stop the link with Requete_arret and wait for the close and the end. I clear the local byte 1068 in Octets_config() and move the selection 2 → 59 so the page redraws. Valid_badge must then be unchecked, which proves the page reads the config and not a cached value. After a new TCP connection, byte 1068 must be back at 0x43 and Valid_badge checked. I still need to check that the fake central really writes enrolment into its image, not only into the reply it sends.

A second connection in one test is where the fake central may need help. Ecoute_tcp already keeps its port when listening again, but it can only bind to a port the system picks. I give it an optional port, defaulting to 0, so current callers keep that behaviour and a test can ask for a fixed port. The address stays 127.0.0.1 and there is still one client at a time.